When a join pairs another join with a small stored table that has no index over the join keys, the other join's rows are copied whole into a table ordered by the keys and merged. For small lookup tables this is wasteful. The join should stream those rows once and seek the small table. There should also be a way to force the old merge path so both results can be compared, and a count of how often the seek path is taken.

Today PrepareJoinChildren picks the streaming, seek-based plan only when the stored side already has a key order (KeyOrderExists). Otherwise the join child gets copied and ordered for a merge, even when the stored table is tiny. I plan to extend that test. A stored table that lacks the order but whose handle estimates at most SJoinIndexedTableRows records (4096) gets an index made instead. The estimate is only worth trusting when the table is active and has a handle, so the check requires both. The right-outer check must now skip when LeftOuter already holds. Without that, MakesIndex could be set by a second evaluation for a side we never seek.

This header declares the switch SKNJoinIndexesSmallTable, default true, and the counter SKNJoinSmallTablesIndexed. The pattern matches SKNJoinIndexesFilteredRows. Code that actually builds the index and seeks through it probably needs a look elsewhere. Tests should check the following. With the switch on and off, the same rows come back for inner, left and right outer joins. The counter rises only when an index is made. Tables above the limit, and tables with an existing key order, leave it unchanged.